The large-example test and both benchmarks each build their own "every statement, as pupils write them" sample text. The copies have already drifted: the titles differ, and the byte-limit checks differ by one. I want one shared generator for the mixed example, usable by byte size or by line count. Then the test and the benchmarks exercise the same text, and a change to the sample lands everywhere at once.

Right now this test has its own largestText(). It starts from a header ("název: Velký", inputs, s := 0) and appends a fixed block of čti, když/jinak, pro and vypiš lines. It stops once adding another block would reach ExampleLimits::MaxFileBytes in UTF-8. The editing benchmark's exampleOf(bytes) has the same block but a "Měření" header. Its loop keeps one extra byte in reserve (the "+ 1 < bytes" check). The window benchmark's exampleOf(lines) instead counts newlines up to a target. Three copies of one block is how these slipped apart. I'll move the generator into a shared tests header, MixedExample, with an OfBytes and an OfLines entry point, and make all three callers use it. I'm not adding a parameter to one local copy, because the two benchmarks live in other files and would still keep theirs.

The main edge case is the byte bound. The shared OfBytes must never produce text over MaxFileBytes, or the test stops being about "the largest allowed file". I need to decide which of the two off-by-one forms it keeps. The benchmark's 200-line slice cuts after the last "konec\n", so the block's shape has to stay the same. The test should still open the written file in ExamplesWindow. It would be worth one check that the generated UTF-8 size stays at or under MaxFileBytes.